The SPR and SPR2 editors are about to be offered from the resource type table, so their Update path now runs on every field edit. Today each update snapshots the whole sprite, with every frame and all its pixel data, only to tell afterwards whether the version, the palette ID or the selected frame's few numbers changed. That is wasteful on large sprites and scales with frame count instead of with the edit. Field edits should cost only what they touch, leave frame pixel data alone, and still report "no change" when the values entered equal the current ones.

Inside the mutation that SprEditor::Apply passes to Change, the code copies s.sprite into a local before, writes the new version and paletteId, and, when count equals kFieldCount, overwrites x, y and palette on the selected frame. It then compares before with s.sprite field by field and returns whether anything moved. Spr2Editor::Apply does the same with a const copy of ResourceSpr2. It also builds a fresh Spr2Frame record holding flags, palette, transparentColor, originX and originY, and hands that to SetFrame. Both copies pull in every frame of the sprite even though the comparison reads at most two header values and one frame's handful of scalars.

So the cost comes from diffing against a snapshot, not from the edit itself. The values being compared are tiny and known before the write. That means I can capture them beforehand: compute the target version and paletteId first and compare them against the current ones, then record the selected frame's fields as a std::tuple before assigning and compare that tuple afterwards. For SPR2 a small local lambda that builds the tuple from a Spr2Frame keeps the before and after reads the same. One thing to watch is that the lambda's name does not clash confusingly with the function's own fields parameter. The lambda still returns a single bool, so Change and the mergeKey handling keep the contract they have now.

A cheaper diff in front of SetFrame would be the smaller edit, but I would rather drop that call in SPR2 and assign the five fields directly on the selected frame. The record I pass today is default-built apart from those five members, so whatever else SetFrame does with it probably goes beyond what a field edit needs. I still need to read SetFrame to confirm that direct assignment leaves the frame in the same state apart from the five fields. If SetFrame does something besides copy, such as keeping derived data in step, that has to move here or stay. Writing in place also makes it clear that pixel data is never touched.

The conditions on the edges stay as they are. For SPR, a version below 502 forces paletteId to 0 whatever the palette field says, and that forced value is what gets compared. So if the stored ID is already 0 and neither the version nor any frame field changes, the edit reports no change. When count is not kFieldCount, only the header is written and compared, and the frame is not indexed at all. When it is, s.selected is used as an index without a bounds check, same as before. I am relying on the caller only supplying the frame fields when a valid frame is selected, and that is worth confirming.

Beyond these two functions, the type table needs entries that route ResourceSpr and ResourceSpr2 to their editors on a working copy. The SPR2 export path in the command-line tool should also name the BadPicture case ("the frame is empty") rather than falling through to the generic text.

A test should apply the current values unchanged and expect a false return for both editors. It should change each frame field alone and expect true, and change version or paletteId alone and expect true. It should check that an SPR version under 502 stores paletteId 0. Finally, it should check that every frame's pixel data, including the selected frame's, is byte-identical before and after an update.